Explicit-rectangle fonts can take an implied mask: "m" plus the page image name. Whether that mask file exists is decided by the font code's own walk over the font path, which splits the path and tries registered extensions by itself. That walk can disagree with how the image reader finds the same name. A page may then be read with a mask the reader cannot resolve, or without one it could have found. The check for the implied mask should find exactly the files the image reader would find along the font path, so that the decision and the read always agree.

Today ReadPage builds "m" plus the image name when no mask is given and impliedMask is set. It asks ExistsAlongFontPath whether that name is there. The helper splits Get().fontPath on ';' and formats each directory and name into a fixed buffer of twice ov2dMETRICSLINESIZE. It tries the bare name, then each registered format's lower and upper extension, with OvFSManagerFexist. After that ReadPage sets the image path to the font path and calls OvTextureRead, which resolves names through the image module's own path walking. So there are two separate implementations of "find this name along a path", and nothing keeps them in step. Buffer limits, name forms such as a name with a directory part, and the extension rules can each differ.

The image module already has WalkPath and FindCandidate, which back OvImageFindFileExtension. I'd rather add a small public query there, OvImageFileExists, than copy more logic into the font file. It needs a candidate callback that counts a match when the name exists as given or when FindCandidate finds a registered extension for it. It records the result in a bool and probably stops the walk on the first hit. I won't reuse OvImageFindFileExtension directly, because it only reports extension matches and says nothing about a file that exists exactly as named.

In the font file, the implied-mask probe has to move after OvImageSetPath(Get().fontPath). The new query searches the current image path, and it must search the font path, the same one OvTextureRead will use. The saved path is still restored afterwards. The implied buffer keeps its ovTEXTURENAMESIZE + 1 size. If the probe fails, the mask stays empty, so the page is read with a null mask as before. With ExistsAlongFontPath gone, the initializer_list include is no longer needed.

The image test should pin down the query along the path. A bare name that exists only with a registered extension is found. A name given with its registered extension is found. A name with a directory part, "m/a", is found. A missing name is not found. A name with an unregistered extension, "a.png", is not found even though "a.tst" exists. The font behaviour for implied masks probably deserves a look in its own tests too.